When the main window first appears it can show an empty or stale surface until the timer's next even tick paints the page, and the first-frame notification and the loader's network work only fire from the timer-driven paint. The window should show the page on its very first paint, and those once-only follow-ups should run as soon as a real frame of the page is actually on screen.

Today FormStart clears PaintBlocked and calls FormResize, but nothing paints the page into the back buffer before the window first shows. So SurfacePaint draws whatever image is there, or just the form's colour, until the timer's next even tick calls FormPaint. FormPaint is also the only place that fires onFirstFrame (through a zero-delay singleShot) and releases the loader's network work, both gated on isVisible() and their once-only flags. If the window becomes visible through some other path, those calls wait for the timer too.

I will call FormPaint once in FormStart right after FormResize, so the buffer already holds the page. Then I will pull the first-frame and network-release logic out into a private FrameShown, which is declared in the header. FormPaint calls it when the window is visible, and SurfacePaint calls it after drawImage when host_.FramesPainted() is above zero, so an empty buffer doesn't count as a shown frame. The flags keep each follow-up to one run. I am not pulling the isVisible check into FrameShown, because each caller already checks it. A test should check that onFirstFrame fires exactly once, and only after a painted frame has been drawn while the window is visible.